Each format's importer is exposed four ways: bytes, file, model from a path, and model from bytes. Each copy has its own small differences, such as which one passes defer_ranges or sets up reopening for values read on demand. One entry point per format over a single input would end this drift and make adding a format simpler.

Today the FRD header declares import_frd over bytes, import_frd_file over a path, and read_frd and read_frd_bytes, which wrap build_model. The implementation repeats this. The file path maps the file, builds a Reopen only when values_on_demand is set, and passes defer_ranges to build_model. The bytes path passes no reopen and no defer_ranges. Gmsh and VTK XML follow the same pattern, and the format table carries both read and read_bytes pointers. I want one import_frd(input::Input&, const ReaderOptions&) that takes data, size and name from the input. It should let import::Reopen::of(in, options) decide whether a reopen applies, so the mapped-file and in-memory cases no longer split here.

I can drop the separate model-building wrappers, since the format table's reader can be a generic read_imported<&import_frd>. I also need read_core.h included, because that is probably where input::Input is declared. The defaulted options argument goes away, so every caller (tests, fuzz targets, benches) must move to importer.h's doors. Tests should check three things. Reading bytes and reading a file still give the same model. Values on demand reopen only for real files. Error messages still name the file and the line or offset.